When the disk is full, the exercise window can lose work. Saving the pupil's answer, or printing the exercise to a PDF file, over an existing file must not damage that file. The old file should stay byte for byte and no stray files should be left beside it. The failure should be reported with the usual "Ecriture impossible sur disque" box, and the answer should stay marked as modified so that quitting still warns. Opening an RTF file that is very large (over 2 Mo) or has too many paragraphs (over 20 000) should be refused with a clear message, leaving the exercise box as it was.

The exercise window already reports a failed save. An existing test expects the critical box "Enregistrement impossible | Ecriture impossible sur disque" and checks that texteModifie() is still 1 afterwards. That test does not cover a file that already exists on a disk with no free space. If the save opens the target, truncates it, and only then finds it cannot write, the pupil loses the previous answer as well as the new one. The same risk probably applies to "imprimetexte" when the printer writes a PDF to a named file. I still need to check how both paths open their output today.

What I want is that nothing touches the target until the new bytes are fully on disk. The output goes to a companion file in the same folder and replaces the target only once it has been written and flushed. On failure the companion is removed. I prefer this to a pre-check of free space: the check can pass and the write still fail, and a partly written target would still be possible. The printer side already moves towards this. PicturePrinter::printPdf now returns an Outcome with NotWritten and PrinterFailed instead of a bool, and Confimp emits printNotWritten. The exercise window should show "Impression impossible | Ecriture impossible sur disque" in the same way.

There are edge cases. The companion file itself can be created on a full disk and then fail to take the bytes, so cleanup has to cope with a file that is partial or empty. The target's directory should afterwards list only the target, with no hidden leftovers. The modified flag must not be cleared on failure, or quitting would not warn. The configuration dialog's tests show that the permission bits and symlinks of a replaced file must be kept too. The exercise text save probably needs the same care, though its tests here stick to the full disk.

The second concern is reading. A hostile or accidental RTF can be huge, and the text box may hang on it. I want two limits, each with its own message. A file over 2 Mo gets "Texte trop volumineux". One with more than 20 000 paragraphs or table rows gets "Texte trop long". Each message names the file with native separators. These are informative refusals, so they go through the plain message box, not the critical one. The box keeps its current HTML and the exercise file text stays as it was. The reader must refuse before loading anything into the widget.

The tests I'm adding use a small-disk helper that skips when no small filesystem is available. For saving, they write an old RTF of 2000 lines, fill the disk, type into a freshly opened exercise, and save over the file. They then check the critical text, that the contents are unchanged, that the directory holds only "reponse.RTF", and that texteModifie() is 1. The print test is the same with a short old PDF.

The bounds test is data-driven. The large case is a 2 × 1024 × 1024 run of 'a' inside an RTF wrapper, which is just past the limit. The other case repeats "\par " 20 001 times, one past 20 000. Each asserts the exact message and that the supertext HTML and the file text are unchanged.